When a registration is loaded into the entry window, a stored value longer than its box is cut off, or is rewritten on save. This happens with a number with more decimals than the box holds, or a long postal code or address. Each untouched value should show whole and save back byte for byte. A box the clerk edits should save what it shows.

Today the snapshot keeps only display text for columns other than dates. It runs each value through KCUTIL::Get_Field_Text, so the stored form is gone. Dates and telephone numbers already get special treatment: their stored text is remembered, and it is written back while the boxes are unedited. Plain columns only get a setText of their display text, so a box's maxLength truncates a long value. Saving then writes the clipped or reformatted text, and a number like 123.45 may come back with a different type or form. To treat every single-box column the same way, I need the raw stored value. So the snapshot also records q->value(i) per column in a parallel map, and a value(table, column) accessor returns it. It returns an invalid QVariant for anything that was not read.

I keep it a QVariant rather than text. That way Null, reals and strings round-trip with their type, and the split's stored field becomes a QVariant to match. The view code then fills every box with setTextWhole and records a one-box split for plain parts. A test should pin down the following. A real, a too-long text and a long multi-line text each show longer than their box. Typing does not lengthen a box. quote() of each value is unchanged after saving. An edited box saves its shown text.